The simulator sources and their tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, and short loop bodies and function bodies sit on one line with their header. The code should be brought into line with the house style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

In this test file, three spots break the style the rest of the simulator code is moving to. The closing comment of the anonymous namespace and the comment on activityPerMinute have two spaces before the slashes instead of one. The port-collecting loop in EveryControllerHasItsOwnPortAndState keeps its body on the same line as the for. The header, the simulator source and the command-line main have the same patterns, probably because the formatter settings changed to one space before trailing comments and no single-line loops or function bodies. So all of them are reformatted together rather than only this file.

I am only moving whitespace and line breaks. The statements, their order and their values stay the same: the loop still inserts GetPort(i) for every index and the comment text is unchanged. I will not rewrite the loop into another form, because that would go beyond a pure reformat. The tests should build and pass exactly as before. The useful check is that running the formatter on these files leaves nothing to change.